SQLite test stores get a connection string that the SQLite3 ODBC driver cannot read. It wraps the database path in braces whenever the path holds a blank, a brace, '=' or ';', but the driver does not understand braces. Paths with blanks are common on Windows. Such paths should open as given, and a path the driver can never read (one containing ';') should fail with a clear message.

Today TestStore builds the SQLite connection string as "Driver=SQLite3;Database=" followed by odbcValue(file_.string()). That helper uses the general ODBC quoting rule: a value with a leading or trailing blank, or any of ";{}= \t", is wrapped in braces with '}' doubled. The SQLite3 driver reads Database up to the next ';' and knows no braces. So a work directory under a TMPDIR with a space gets the braces taken as part of the file name and fails to open. The fix is to pass the path raw. The alternative of keeping odbcValue and narrowing its rule does not help, because no quoting this driver accepts can carry a ';'. Once the path goes in raw, odbcValue has no callers, and parseOdbcConnectionString stays for reading strings.

The one thing raw text cannot express is a ';' in the path. For that case I throw TestStoreError naming the file and telling the user to set TMPDIR to a path without ';', instead of letting the driver open a truncated path. The make-store tool probably has the same rule; its tests now run in a directory with a blank in it and expect "cannot open a path with ';'" for such a path. A test should also pin that a SQLite store in a directory with a space actually answers queries.